Windows are registered and opened by repeating string names such as "frmHaitou" and "frmHaitouTable" at every place they are used. A typo in one of these names fails silently and the wrong window, or no window, opens. Every window's name should be defined once and shared, so a mismatch cannot creep in.

Right now the prize amounts window sets its own object name with a literal "frmHaitou". Its ComHaitouTable button opens the prize list through m_windows.show with a literal "frmHaitouTable". The prize list window, the draw results window, the past data window and the print options dialog type those same literals again when they set their own names and when they call show or showAs. Nothing checks that these copies agree. A misspelling just makes the lookup miss.

I'm adding one central set of names under a forms namespace, and each window gets its own FormName. In this file the constructor uses FormName for setObjectName, and the button handler uses forms::PrizeList. Each window's FormName has to match the shared forms value that callers use, and that is the one thing worth testing: every window's object name should equal the name used to open it. After this change, searching the codebase should find no leftover quoted "frm..." names.